The user, group, policy, resource and resgroup family definitions each carry their own TOLV text table. That is boilerplate we want gone from every family, without changing any family's behaviour or output. The user group-list call should keep rejecting incomplete users and keep matching mixed-case names.

Right now `kUsers` is built with a positional initializer. `TOLV_INDEXED_TEXTS(user)` sits just before `text::kNotEnabledUser` and the two booleans, and `kGroups` has the same shape. The keyed families (`kPolicy`, `kResource`, `kResgroup`) set `.texts = TOLV_FAMILY_TEXTS(...)` by designator. Removing the texts member from `IndexedFamily` and `KeyedFamily` means I have to drop the argument in every family at once. For the indexed ones the order matters: the not-enabled text and the two flags must still land in the right fields. I also need to check where `texts` is read today and make sure those readers get their text some other way. That part still needs a look.

While I'm in `user_grouplist`, I want to fold the repeated pattern into one helper, `lower_given`. Today it null-checks `user`, `user_id`, `domain` and `groups`, then lowercases `domain` and `user_id` in place. The helper should return false if either string is null and otherwise lowercase both. `groups` is checked before any lowercasing, so a bad call changes nothing. Tests should cover each null argument returning `Rc::InvalidUser`, and mixed-case names listing the same groups as lowercase ones.